Starting the app is slowed by loading the media libraries (libmpv and FFmpeg) before anything appears on screen, even though the first screen never uses them. The application needs a way to schedule work so it runs on the UI thread only after the view has drawn its first frame, runs exactly once, and never runs inside the call that requested it. The media library load can then move off the startup path.

At present appMain calls kit::playback::initializeMediaLibrary before it claims the data folder, so the load sits in front of the first frame. The runtime View already reports each frame through frameDrawn, which drawFrame emits on the next turn through QTimer::singleShot. What it lacks is any memory that a frame has been drawn, so a late caller has no way to learn that the first frame has already happened. My plan is to set a _firstFrameDrawn flag inside that deferred lambda, just before emitting. View::afterFirstFrame will then either queue the action for the next turn, if the flag is set, or connect to frameDrawn through a shared connection that disconnects itself. That ensures later frames never run the action a second time. A free function will look up rootView and, when there is no view, run the action on the next turn through qApp. I prefer this to adding a permanent listener or a list of pending actions, because it is small and sits on signals that already exist. appMain then passes preloadMediaLibrary to afterFirstFrame after runApp.

The test needs to pin down several things. An early request runs only after the frame callback has fired once. A late request does not run synchronously but does run on a later turn. After a forced redraw, neither action has run a second time.